The program's own reports over a period (期間人件費, 労務チェック（次の期間）, 人員過不足一覧, 希望の反映状況 and the change window's 労務チェック) should show their whole text as soon as the command returns. There should be no pausing, no timer-driven trickle of lines and no gauge crawling across the main window. Today the report tests run with the pace at 0, so nothing stops these reports from drifting back to a paced display without anyone noticing. The employee-master reports are different: they deliberately write one employee per timer tick under their gauge, and they must keep doing so.

The report tests set the pace to 0 in their fixture. At that pace a paced report looks the same as an instant one, because every pause returns at once and every timer fires on the next pass. A period report that has gone back to pausing between lines would still pass. The gap is in what the tests can observe, so I want them to tell "whole text at once" apart from "text in steps", and to hold both kinds of report to their intended behaviour.

My way to observe pacing is to count event-loop turns while the command runs. A pause in this code base runs its own event loop, and a timer tick needs one. So I start a zero-interval QTimer that counts its timeouts. Then I raise the pace with pace::setScale(1), run the command, and drop the pace back to 0. A report that builds its text synchronously takes zero turns. Any pause or queued tick shows up as a nonzero count. The fixture keeps everything else at pace 0, so only this window is slowed. I also want a helper that pumps processEvents until a condition holds, capped at 1000 passes. It gives me a way to let any stray tick happen and then check that the text has not grown.

The five period reports are not all in the same place. Two write into the main window's RichEdit4 panel, and their end is reportDone(). The shortage list and both change-window reports open a TFormLines window that is found by its title, and their end is that window's isReady(). I'll put each case into a small table: a setup step, the command, how to find the text, and how to tell the report has finished. To get at the change window's actions I need item() to search a given window as well as the main one. The wish report needs the change window open first. Opening it after the shortage report means closing FormShortage and triggering NscheChange from the NSchedu menu, so that is the setup for that case. To give the shortage list something real to list, I'll set a Monday 10:00 target one person above what is staffed.

For each report the test pins several things. There are zero turns, and the report is finished right after the command. The text has more than three lines. CGaugeCost is not visible. When the text lands in RichEdit4, the panel is at its full width of 630 straight away rather than growing. After a run of idle passes the lines are unchanged. At the end the change window is still visible, which catches a report that closes or hides it.

The opposite side needs pinning too, so that nobody "fixes" the master reports into instant output. 個別勤務情報, 週間人件費, 登録一覧 and 本日の勤務者一覧 each have a named gauge. Right after the trigger, each report should not be done yet, its gauge should be showing, and the gauge maximum should equal the employee count, which is three in these tests. Reaching done should take more passes than there are employees: one tick per employee plus one for the end. Afterwards the gauge should be hidden. This relies on a timer ticking at most once per processEvents pass, which I'll write down next to the helper.

The file header should now describe both behaviours. The test needs the includes for the change window, the pace control, the lines window and QTimer. These tests only pass if the period reports really do build their text synchronously, so I still need to check each report's implementation. Any of them that pauses or uses a timer has to be changed to build its whole text in one go.